Clicking the main window's close button in the title bar destroys the window at once, with no chance to keep unsaved work. Closing the IDE should first ask the user, like other close paths, so a stray click does not silently lose edits.

Today OnCloseButtonClick calls Ui().Destroy(kMain) directly. That skips any prompt, even though this chrome file already includes the code editor page, and a maximised, frameless main window is probably closed through this button most of the time. I'm reusing the shared close-question module. It gets registered in RegisterSystemHandlers and pairs with the runtime's new CloseAsked event. UserClosedWindow now delivers that event instead of destroying when a binding exists, and the new Runtime::CloseAll tears down the non-host windows once the user agrees. The button should go through the same path, so I route it to CloseMainWindow rather than adding a second prompt here.

I still need to check that CloseMainWindow behaves sensibly when nothing is modified, ideally closing without a question. A test should pin down that the button no longer destroys kMain immediately and that confirming closes everything.